The upgrade state store trusts its links too much. When the state moves from Start to Installed, it deletes whatever tree the previous link names, apart from the in-use patches. A damaged link naming the variable directory, its common directory, a parent, a directory outside, or a directory holding the current patch would wipe real data. A directory full of data where install-upgrade belongs is also deleted silently. And the links can name freshly copied files that a power cut could still take back. Make the store refuse to destroy data, and make a state change durable.

Today Set runs the transition's action and then flushes the directory holding the links. That flush covers the links only, not the files just copied into the new patch directory, so after a power cut a link can name files that never reached the disk. I plan to call syncfs on the variable directory's file system before any link changes. If that flush fails, Set throws std::system_error naming the directory, because going on would defeat the purpose.

RemovePatch removes the link and then the whole tree it names. The only guard is SameFile against `keep`, and SameFile matches identity only. A tree that contains the current patch, the variable directory itself, common, or something outside the product all fail that test, so they get deleted. I will replace the guard with an allow-list. The canonical target must be a directory whose parent is the canonical variable directory. It must not be common, must not equal any kept patch, and must not hold one. Anything else is kept, with a warning saying why. I need to pass ProductPaths in for this, and anything at the link's name that is not a symlink is also left alone with a warning. Tests should cover each bad target, including a "nest" directory holding the current patch, and check that common/tarn.ini survives.

CreateOrReplaceSymlink removes any directory in its way. I don't want that behaviour for every caller, so I will add an option: an empty directory is still removed, while a non-empty one throws "<path> is a directory, not a link; refusing to replace it" before anything changes. The install-upgrade link goes through a small helper that uses this option. Tests should check both install-upgrade and install-upgrade.tmp, from Installed and from RolledBack.